When I record from a MIDI keyboard, each note gets stamped with the player's tick at the moment the input is handled. It should get the tick at which the message actually arrived. Any delay between arrival and handling shifts the note later than it was played. This makes recorded notes and their lengths drift from what was performed. I want recorded input placed at its arrival tick whenever the device reports when the message came in. Input during the count-in should still land on the start tick, and input with no known arrival should behave as it does today.

Right now `RecordSession::stampTick` only looks at the clock it was given. If the player is counting in, the note takes `startTick()`. Otherwise it takes `currentTick()`. The input device's callback does get a `steady_clock::time_point` for each message, but `RunRecord` throws it away. `HandleMidiInput` and `recordInput` have no parameter to carry it. So the stamp is wherever the player's tick has reached when the message is processed, not when the key was pressed.

My plan is to pass the arrival time through. `HandleMidiInput` and `recordInput` each get an arrival argument, and `RecordClock` gets an optional `tickAt` that turns a time point into a tick. The player knows its song-zero, so it can supply that conversion. The order in `stampTick` matters. Count-in comes first and still gives the start tick. Next, a non-default arrival with `tickAt` present uses the arrival. Anything else falls back to `currentTick`. A default-constructed time point means "unknown", which keeps callers without a timestamp working as they do now. I'm switching the `RecordClock` initialisers to designated ones, and giving each field a `{}` default, so callers that have no `tickAt` can leave it out. Inside `HandleMidiInput` I record the message directly through `output.recorder()` before sending it, so it no longer goes through `SendEvent`'s recording flag. The `SendEvent` signature and other callers of `recordInput` probably need a look. On the player side, `tickAt` should fall back to the current tick when there is no real clock or while counting in, and should clamp to the request's start tick.

The test should build a session whose `currentTick` has run ahead to 500. A press at +100ms and a release at +148ms should give tick 100 with length 48. An input with an unknown arrival should get 500. An input during the count-in should get the start tick of 40.